A spline whose segment tag marks every segment open, such as one produced by joining, has its closed parameter switched on, yet its line form and wireframe still draw each segment open. The closed parameter should close every segment of the line form, and a segment that is flagged closed on its own should stay closed either way.

Today BuildLineForm takes each segment from Segments() and closes it only by the segment's own closed flag. Segments() uses the spline's closed state only when there is no segment tag, where it makes one segment of every point. So once a segment tag exists, SPLINEOBJECT_CLOSED is ignored. A joined spline whose segments were written open therefore never shows as closed, whatever the parameter says. I leave Segments() alone, since it describes the spline's own segments, and I adjust the comment to say so. In BuildLineForm I read sp->IsClosed() once. For each segment I work on a copy whose closed flag is forced to TRUE when the spline is closed. The span count and the wrap-around edge then follow from that copy. A segment flagged closed stays closed when the parameter is off, so the rule is an OR of the two.

The header comment for SPLINEOBJECT_CLOSED needs to change to "closes every segment". The test should cover several cases: no tag, open and closed; a tag with mixed flags under both parameter values; and a tag with all segments open while the parameter is on. Each case checks the "l" lines and the wire edge count. Segments with fewer than 2 points still give no spans.